Lists built from many blocks (one per file, batch or sample) slow down as the block count grows, because every append scans all blocks for a slot. The tests should also check each row's text cheaply and never rebuild the whole list per row.

slotFor walks m_blocks linearly, first for a match and then for an emptied slot, so appends cost time in proportion to the block count. I plan to look blocks up by pointer in a hash and reuse emptied slots from a free list. A QHash insert can fail, so the slot has to be found before beginInsertRows. That means splitting the room-making out of beginBatch. It also means removeAt reserves room in the free list before beginRemoveRows, so no failure can happen while rows are announced.

In the tests, checkRow and checkList call model.texts().at(i) for every row. That probably builds a full list on each call, which makes the "cheaply" loop quadratic. I want to compare model.view(i) against the expected string instead, so each row is read directly. The tests should pin down that view(i) matches text(i) for every row. They should also cover removing every row of a block and then appending a new block, so a reused slot still yields the right texts.